In 2013-and-later DWG files, a REGION, 3DSOLID or BODY can keep its ACIS data in the file's data-storage section, under the entity's handle, and not in its own record. Today the reader only looks at the record's own data. Such solids therefore come through with no SAT text, even though their geometry is in the file. These solids should get their SAT text from the section, as inline streams already do. When the data cannot be had, the refusal should be counted by entity kind as well as reason, so the conversion message can say which kind of solid lost its data.

Today `acisData` on the field reader reads the record's own data with a copy of the bit reader, through `rdDwg13ReadAcisData`. It stops at the handle start when there is one and counts any refusal by reason in a `std::map<std::string, uint32_t>`. It does not know whether the record points elsewhere for its data. It also does not know which record type it is reading. So a 2013 solid whose data lives in the data-storage section yields an empty body, and the refusal count cannot tell a REGION from a 3DSOLID.

I'll give `acisData` two more arguments: the record type as the file gives it, and the flag saying its data is in storage. When the flag is set, it calls `rdDwg13ReadStoredAcisData` with the reader's own handle (`own_.value`) and the section. That function still reads the record's bits the usual way. Only if the empty bit is set and no SAT text resulted does it look in the section, so the inline path is unchanged. The section pointer belongs in `From2007`, alongside the other later-version state, with a setter restricted by `requires(!k2000Only)`. That way the 2000-only reader stays lean, and reading it under `if constexpr` keeps the k2000Only instantiation compiling. The section can be absent. A null pointer then means "the file has no data-storage section", which becomes a refusal reason and not a failure.

The refusal map becomes `SolidDataRefusals`, keyed by kind name from `rdDwgAcisTypeName` plus reason. This ripples into `Dwg13Objects`, which must hold the section pointer and the new map type. It must pass the record type and flag when it calls `acisData`. Callers of `countAcisRefusalsIn` and the message that reads the map probably need updating too; I still have to check them. The reader must not outlive the section, so the comment says so.

Tests should pin three things. First, refusals are counted separately by kind and reason: two REGION cases with the same reason give 2, and a 3DSOLID gives 1. Second, a stored stream under the handle becomes the SAT text, with the trailing bits' first byte flipped to mark SAT text present and the reader left at the end. Third, a missing handle or a missing section leaves the body without text and reports why.